Each window benchmark program carries its own copy of the same startup code. That code picks the offscreen platform, switches into a scratch directory so FORM.INI stays out of the checkout, creates the application, and runs Google Benchmark. The copies should be merged into one shared routine, so that a fix or tweak is made once and every window benchmark keeps behaving the same.

Today this benchmark's main does the same things as the trend benchmark's main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It makes a QTemporaryDir and changes into it, because the window saves its position to FORM.INI in the current directory. Then it creates the QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The only difference is that the trend benchmark also calls ReportHour() and resets hour after the run, while the QApplication and scratch directory are still alive. I am moving this sequence into a shared WindowBenchmarks.h with RunWindowBenchmarks(argc, argv), which takes an optional callable for that after-run work. A simple macro or a bare copy would hide or repeat that hook. A callback keeps the teardown order explicit.

The shared routine has to set the platform before the QApplication exists. It must keep the temporary directory alive until the run and any after-run work are finished. It should also return 0 as both mains do now. This file no longer needs QDir or QTemporaryDir. A build or test should check that both benchmarks still run offscreen, that no FORM.INI appears in the working tree, and that the trend report still prints.